The keyboard-access tests for the report window do not catch clashing Alt shortcuts. Two controls can share one mnemonic letter without any test failing, and then Alt plus that letter no longer reaches the field the label names. The tests should fail whenever any two mnemonics in a window collide. They should also confirm that the report window's Alt+A moves focus to the client field, so keyboard-only users can rely on every shortcut.

Right now heardAndClosedFromTheKeyboard walks focus through the controls and checks that howBtn's text yields Alt+O. Nothing checks that mnemonics are unique across the window, and nothing presses a label's shortcut to see where focus lands. A duplicated ampersand letter in the form would go unnoticed. I want to add a shared helper, mnemonicClashes, in a new test header that both the report and battery tests include. It takes the window and returns a list of readable clash descriptions. A plain QStringList joined with "; " into QVERIFY2 tells the reader which letters collide, which a bare boolean would not.

Checking one shortcut alone would not be enough. The helper covers every label and button, including ones added later. I also want one real end-to-end press. I set focus on reliabilityFld, send Alt+A, and wait with QTRY_COMPARE until focusWidget is clientFld. That shows the buddy wiring works, not just that the text parses. The battery sheet's screen-reader test gets the same clash check.